The CookRound test fixture keeps every effect the round emits in one growing log. It then answers questions like "was a sound played", "did the round end" and "what was last recorded" by scanning that whole log each time, through a generic template and a helper that returns a raw pointer. The fixture should instead keep only what the tests actually ask about, in plain members that are easy to read in assertions. The tests should check the same things as before, and the fixture should get simpler and more direct.

Right now the fixture's apply callback does two jobs. It appends every Effect to an effects vector, and it also folds segments, arms and stops into the lit and due maps. The queries the tests use are then built on top of that vector. told<E>() runs any_of over it looking for a type. recorded() walks it backwards and returns a pointer to the last Recorded, or nullptr. played(sound) runs any_of, picking out PlaySound effects whose sound matches. So there are two styles in one fixture: segments and sequences are folded as they arrive, while sounds, endings and records are searched for after the fact.

The need is consistency and readability. No test seems to need the raw effect order, since every question comes down to a small piece of state. I'll fold the remaining three into apply the same way lit and due already are. PlaySound pushes its sound onto a sounds vector. Recorded overwrites an optional<Recorded>. Ended sets an ended flag that stays true once set. Then played becomes a std::find over sounds, and told<Ended>() becomes just reading ended. told is only used for Ended, so I drop the template rather than generalise it. Keeping the vector and adding members next to it would leave two sources of truth, so I remove it.

Edge cases: the old recorded() returned the last Recorded. An optional that each new Recorded overwrites keeps "last wins". ended has to latch, so I OR it with holds_alternative<Ended> rather than assign. Otherwise a later effect would flip it back to false. Sounds can repeat, and a vector with find handles that just like the old scan. One thing to watch: recorded is now a data member with the same name the helper function had. Call sites have to stop calling it. They should bind a const reference to the optional and check has_value() in place of comparing with nullptr. The arrow access to scores, penalty and time works unchanged on the optional.

Other call sites need updating too. The 999-point test and the third-mark test both use the record, and the third-mark test also uses told<Ended>(). Any other test touching effects directly would break, so I'll grep the file to confirm none does. The algorithm headers still cover std::find. In a sibling test fixture there is an unused at() helper that steps the clock in two moves, and it is going away in the same tidy-up.

The assertions stay exactly as strong. After the third mark the round is idle, due is empty, ended is true, EndGame was played, and the record shows time 12 and penalty 3. At 999 points the record shows 999 scores, penalty 1 and time 0. These pin down that the fold captures the final Recorded and the Ended flag correctly.